A parse or check of a large VB project freezes the project window until it ends. Only a wait cursor shows, user input is held back, and nothing can stop a run once it has begun. The run and its rules (which commands are allowed, when windows are cleared, how tick boxes map to rules) live in the widget code, so they can only be tested through the widgets. A run should leave the window responsive and fill the log and result windows as it goes. A Stop (中止) button should end the run. Commands that must not run meanwhile should be disabled.

Today CheckClick and AnalyzeClick run the whole job on the UI thread. Each one checks that the project file exists, may clear the windows, puts up a TWaitCursor and builds a TRunInProgress that disables Analyze and Check. It then calls Session_->Check or ReadProject directly. Progress comes back through a callback that emits RunProgress and calls processEvents with ExcludeUserInputEvents. The windows repaint, but every click waits until the run is over, and there is no point at which a stop request could land.

Adding a cancel flag to that loop would not help. The stop button's click is user input, and it is exactly what gets excluded. If I allowed user input through processEvents instead, the user could start a second run, save rules or open the statistics while the session is half read. So the run has to move to a worker thread. Once it does, the widget can no longer own the run's state. I am putting it in a presenter (TProjectPresenter) behind a TProjectView interface that the window implements privately. The presenter gets the option, the prompts, a UI-thread dispatcher and the log and result line stores, and it holds the session, the rule rows, the ticks and the enabled state of each command. That keeps the logic testable without widgets, which a QThread built into the window would not.

The window becomes a thin shell. The rule rows come from Presenter_->Rows(): category, number, caption, tick, whether the rule has settings, and the checker. Each tick box forwards its toggle to SetTicked, so ApplyCheckBoxes shrinks to a call into the presenter and ShowEnabledFlags only copies the ticks from Presenter_->Rows() into the boxes. ShowEnabledFlags indexes Relations_->CheckBoxes by row, which relies on rows being added to Relations_ in the same order as Rows(). The tab words move to uitext::CategoryWords, and the static_assert follows them. Rules of an unknown category used to be skipped here; the presenter probably filters them out of Rows() now, and that needs a check. The IsClear box feeds ClearAtStart. OpenCheckerProject now reports an error itself and returns bool instead of throwing. ApplyStartArguments covers the command line, and FormCreate calls Presenter_->Start() instead of opening LastOpen directly.

RunStateChanged sets each control's enabled state from Presenter_->Enabled(command): Analyze, Check, Save, Open, Statistics, Stop and every rule settings button. It shows StopRun only while a run is going, and emits RunStarted or RunFinished. On finish it calls ResultWindow_->CheckEnded only if a check actually ran. StopRun sits at the spot the hidden save-results button would take. SpeedButton1Click now refuses when statistics are disabled, so it never reads a project that is still being parsed. The destructor resets the presenter before Relations_, and no longer detaches the checkers from the result window.

Other pieces have to move with this. The header's RunProgress signal collides with the view callback, so the signal becomes ProgressChanged, and whatever listens for it needs updating. The result window moves from a QPlainTextEdit to a list view over a TResultStore, so findings can stream in cheaply. The statistics window takes its data from the presenter. WaitForRun pumps events until Running() is false, for tests and for shutdown.

Tests should cover the following. Starting a check leaves Running() true, shows Stop and disables Analyze, Check, Save, Open, Statistics and the settings buttons. After WaitForRun, the buttons are enabled again and RunFinished has fired once. Stop ends a long run early. ProgressChanged arrives with done no greater than total. Toggling a box changes the rule's Enabled flag after ApplyTicks. Opening a missing rules file returns false and leaves the ticks alone. A path to no file starts no run.